Each output format today is wired up as separate loose functions for converting, decoding and loss checking, which get paired by hand in the format table. The Picross format should be one format object that owns its decoding and loss check, matching the other MZ formats.

Right now Picross exposes two free functions, DecodePicross and CheckLossPicross, declared through the MZ decode header. They only get tied to the format somewhere else, through separate pointers. The rest of the project is moving to format descriptions that implement Convert, Decode and CheckLoss as const overrides, with a FormatInfo pointing at one description. The FC format already takes that shape, and the MZ-2200 code is being folded the same way. So I'll turn these two functions into PicrossFormat::Decode and PicrossFormat::CheckLoss and include the shared MZ formats header in place of the decode header.

The bodies stay as they are. The text-or-binary dispatch on job.Kind() and the ReportInexactPixels call with kPicrossTarget remain. Picross's Convert and the PicrossFormat class declaration probably live elsewhere, so I still need to check that the header declares them and that the table refers to the instance. Tests should keep decoding Picross files the same way, and loss reports should stay identical.